When a file operation fails, the log line includes the system's error text. That text is currently appended with no regard for how much room is left in the log buffer. A long or localized message could be cut mid-character. The message should always fit the buffer and be trimmed only at a character boundary.

Today `log_file_error_reason` calls `strerror_r` itself into a 256-byte scratch array and pushes the whole `strlen` of the result into its buffer. It never checks whether that many bytes are free. The message can be localized and multi-byte, so a plain byte cap is not enough either: cutting at an arbitrary byte could leave half a UTF-8 sequence in the log. I want the files module to own turning a reason code into text, since it already records the reason. It should write as much as fits, at most `buffer_free_bytes`, using `unicode_utf8_cut` so the cut lands on a codepoint boundary. It should return whether the full message went in.

The logger then just calls this helper after pushing ": ". Other places that print `file_error_reason()` probably want to use it too, which still needs a look. A test should cover three cases. With ample room, it appends the full message and returns true. With a tiny or zero free space, it appends nothing or a shorter prefix and returns false. With a multi-byte message and a limit that falls inside a character, it stops before that character. The `used` count must advance by exactly the bytes copied.